When the client checks a path for a new file it is about to write, the check and the later create are separate looks at the disk. The file written may not be the one judged. The check should create that file itself so writing uses exactly it, and a refused check or an unused file object should leave nothing behind.

Today CheckClientPathAgainst walks the path with ResolveEntryAndTarget and judges what it finds. Later, Open(FOM_WRITE) in a separate call creates the file with O_CREAT|O_EXCL. Whatever the open creates was never what the check saw. I want the check to create the file exclusively, following no link, so the walk and the create are one step, and then hand the descriptor to the file object. The check only holds a FileSys*, so the hooks belong on this base class rather than behind a cast. NewFileMode returns -1 by default, so unknown classes keep the plain walk. TakeCreated by default just closes the descriptor, and DropCreated does nothing. FileIOBinary overrides them. It limits this to the built-in classes by typeid, because a derived class may open in its own way.

The edge cases are cleanup. A refused path drops the created file. A file object destroyed before its open removes the file. An open other than the create removes it first, so the path is as it was before the check. The delete-on-close mark set on take covers interrupts. The tests should pin down several things. Creation happens only for a plain absolute path with no link that names nothing yet. Refusal or deletion leaves nothing on disk. The write lands in the file the check made.